The text-file layer has no way to convert single characters between CP932 (Shift_JIS) and UTF-16. Japanese files need this: decoding one lead/trail pair or half-width kana byte, rejecting undefined or truncated sequences, and encoding a UTF-16 unit back while applying Windows best-fit mappings such as the wave dash. I want a shared conversion table for this, covered by unit tests.

The text file tests cover reading and writing through files and archives, but nothing handles CP932 at the character level. I am adding a header with a table object, reached through an accessor, so the mapping data is built once and shared. Decoding takes a byte pointer and the number of bytes available, and returns how many bytes it consumed, or -1. Encoding takes a UTF-16 unit and an output buffer, and returns the byte count, or -1. This matches the per-unit loops a streaming converter probably needs, and a return value of -1 lets callers choose their own fallback.

The tests have to fix the edge cases. A valid double-byte hiragana consumes two bytes. The 0x85 0x40 pair lies in an undefined row and fails. A lone lead byte with only one byte available fails instead of reading past the end. Half-width katakana 0xB1 decodes from a single byte. On the encode side, U+301C best-fits to 0x81 0x60 and counts as converted. ASCII passes through unchanged. A lone surrogate and Hangul both return -1.